The station's password prompts, namely the administrator log-in, the employee (vacation) password and changing an employee's test password, each open the password dialog and the "incorrect, try again" message directly inside the window code. Because of that, their retry and cancel rules can't be exercised without real dialogs. The prompts should behave exactly as they do today but be testable without opening any windows.

Right now AdminLogin::CheckPassWord loops on PassForm::ask with QApplication::activeWindow() as parent. A wrong password brings up a Dialogs::message OK/Cancel and anything but OK returns false. A correct one clears program().EnteredPassword. Whether or not a prompt was needed, it ends by calling setAdministratorLoggedIn(true), and the comment says the main window's layout relies on that. Then the PasswordExpireMinutes timer is rearmed. CheckVacationPassword and PasswordBut_Click have the same kind of loop tied to dialogs, so none of this logic can be reached from a test.

I'll put the loops in station-level gate functions that ask through a StationQuestions interface: password, okCancel and warning. The window code then only builds a WindowStationQuestions, parented to the active window for the admin prompt, and keeps its own timer handling. I'd rather do this than mock PassForm or Dialogs, because a small question interface also fits the certification gate. Tests with a scripted StationQuestions should pin down several things. Cancel on the prompt returns false. Cancel after a wrong entry returns false. A correct entry clears EnteredPassword and logs in. An already-logged-in admin is not asked again. The vacation prompt restores the admin's entered text. A closed window drops a pending test-password change.